The reference tool reads and writes its mono WAV files through JUCE's WAV reader and writer, while the rest of the project's audio file handling is moving to a single shared path. The reader takes the sample count from the file's header, so a file whose header disagrees with its data is read to the wrong length. The writer reports success without confirming the file was finalised. The tool should read every sample actually present, write 32-bit float WAV that round-trips exactly, and report failure whenever either the write or the final close goes wrong.

Today readMono opens an input stream, hands it to a juce::WavAudioFormat reader, rejects anything that is not one channel, sizes the buffer to lengthInSamples and reads that many frames. That count comes from the header, so a file that was cut short or whose header was never updated is read to whatever the header claims rather than to where the data really ends. writeMono builds a 32-bit WAV writer and returns the result of writeFromFloatArrays; the header fix-up and flush happen when the writer is destroyed, and nothing checks whether they worked. The test support code and the demo-phrase generator are switching to the project's own libsndfile-based reader and writer, and this tool should behave the same way so all of them agree on what a file contains.

For reading I open the file with the shared Reader, keep the single-channel check, and take the sample rate from its info. Rather than trusting a frame count, I read 65536-frame chunks of doubles until read returns zero and append each chunk, then copy the result into the float AudioBuffer. An empty file then gives an empty buffer, not an error. The Reader probably identifies the format from content instead of assuming WAV, so other formats may now open; that still needs a look. Buffer sizes are still cast to int, as before.

For writing I ask the shared Writer for SF_FORMAT_WAV | SF_FORMAT_FLOAT, mono, at the given rate. The floats are widened to doubles, which is exact, so the stored values equal the input bit for bit. Success requires both write and close, so a failure while finishing the file is reported. Tests should check that floats written then read back are identical, that a file whose header length differs from its data is read to the data's real end, that a stereo file is rejected, and that writing to a path that cannot be created returns false.